When an importer answers a sample request with success but leaves some of the clip's samples in the block unwritten, the host plays whatever its buffers already held. The host simulator should catch this and report each channel affected. Samples asked for past the clip's end are not owed, so a block that runs past the end must not be flagged.

The simulator already runs whole scenarios against the dummy importer and records what it did in the journal. The real importer's short-read tests now expect silence for every frame the SDK did not give. That matters only if the host can tell silence the importer wrote apart from stale buffer content, so the simulator needs its own check for this. Probably it fills the audio buffers with a recognisable value before the call. After a success it then looks for clip samples still holding that value and journals "audio.unwritten" once per channel. It should not flag each sample: a per-channel count is easy to assert and to expect as a violation.

The edge case is a block that crosses the clip's end. Only the part inside the clip is owed, so the check has to clip its range to the clip's length. I will use importAudio's position argument to test both cases. First, a 1000-frame block at 2999 with the dummy misbehaving, probably switched on by the host call(1000, 10, 0), should journal nothing. Second, a block at 1000 should journal exactly two entries, one per channel. In that block, audio[1][0] should be the host's own value, -1000/32768, which shows the leaked content reaches the caller. After expectViolation consumes the entries, close, shutdown and unexpected() should all stay clean.